The simulator's injected faults are purely deterministic. A fault hits every n-th matching request after some skips, so a long soak run sees the same rigid pattern every time. I want to be able to say "hit P percent of matching requests at random" from the --fault option, with P above 0 and at most 100. Two random faults must never land on the same request, so each injected error stays attributable. Runs should be reproducible from a chosen starting number.

Today a Fault carries skip, every and a count. FaultPlan::Hit counts each request a controller is about to answer and returns the faults that hit it, in the order they were added. Every Entry keeps counters so that tests can read Matched and Injected. Nothing in it is random. The parse format "KIND[:COUNT][,code=XX][,id=N][,skip=N][,every=N][,ms=N]" has no way to express a share of the requests.

I'll add a `chance` field in percent, defaulting to 0.0, which means the fault behaves as before. Giving each chance fault its own mt19937_64 draw would let two faults fire on the same request, and then a test can't tell which one broke the exchange. So I take one draw per request and give each chance fault its own slice of that draw; disjoint slices guarantee at most one chance fault per request. For that I need a per-request counter, which I expose as Requests(). I also need StartDraws(start), which reseeds the generator, so a run can be repeated. The generator starts from 1, matching the documented default of --draws.

The parser has to accept "chance=P" only for 0 < P ≤ 100 and reject "0", "100.5", "-1", "1%" and an empty value. Elsewhere I need a --draws option and to call StartDraws after adding the faults. The help text changes too. Tests should pin down three things. Each of three 10% faults should land near 300 of 3000 requests, and no request should carry more than one fault. The same start must give the same pattern and a different start a different one. The parse cases above must be covered. What happens when the slices add up to more than 100 percent still needs thought in Hit.